Some windows must do their first-show setup immediately when they appear, not on a later turn of the event loop. Examples are a dialog that presses "On Air" on first show and the sequencer dialog. The shared first-activation helper only ever defers, so these windows keep their own showEvent handlers and flags. They should be able to use the helper too.

Today FirstActivation installs an event filter on the window. On the first Show event it queues activate_ with QTimer::singleShot(0). The callback checks done_ again, so a Claim() made in between wins. That suits forms like TForm1, whose FormActivate now starts with Claim(). Some dialogs instead activated synchronously from their own showEvent, guarded by an activated_ bool. Those dialogs can't switch to the helper without the timing changing. I'll add a constructor choice for when to run. With the immediate choice, eventFilter calls activate_ directly on Show. Otherwise the existing deferral runs unchanged. Existing two-argument users such as the framescope form must still get the deferred path, so the header needs a default for the new parameter.

One edge case is that the filter sees Show before the widget's own handler does. The immediate call therefore runs slightly earlier than an overridden showEvent that first called the base class. The converted dialogs probably don't care, but each FormActivate still needs a look. Once done_ is set, later Show events do nothing. That holds only if those FormActivate bodies claim the activation the way TForm1's does, and I need to confirm they do. The dialog headers drop showEvent and activated_ and hold a FirstActivation member instead.

A test should pin down three things. The immediate mode runs before show() returns. The default mode runs only after the event loop turns. A hide followed by another show does not run it again.